The NTFS round-trip tests fill a volume only with plain files, so a clone is never checked against the ways NTFS stores data differently: compressed files, sparse files, and files with named streams, whether the stream is small enough to be resident or large enough to sit in clusters. A copy that loses a stream's clusters or mishandles compressed or sparse runs could still pass. The test volume should hold such files, and the comparison after cloning should cover every named stream as well as the main contents. The hostile-volume tests also need a little-endian encoder that other test files can share.

Today FillFolder writes random files into a mounted volume, some in a subfolder, many deleted, plus "fragmented.bin", and returns what remains as a map of relative path to contents. ReadFolder walks the tree and reads each regular file's unnamed data. On NTFS every file therefore has only a plain unnamed data attribute. That leaves compression units, sparse holes, and extra data attributes untested, although the used-space map has to account for all of them. A map that dropped a non-resident named stream, for example, would still compare equal, because ReadFolder never looks at streams.

I want FillFolder to add NTFS-specific files after its random ones, and I'll put that in a helper, WriteNtfsKinds. ntfs-3g exposes these features through xattrs. Setting "system.ntfs_attrib_be" on a folder marks it compressed, so files created inside it come out compressed. I'll write three large text files there, with repeated lines that compress well and random bytes at the end. For a sparse file I'll write 64 KiB at the start and 64 KiB at the end of a 6 MiB span, seeking over the middle so it becomes a hole; the expected contents are the same buffer with zeros in between. For streams, ntfs-3g shows them as "user." attributes, so setxattr on "streams.txt" makes a 40-byte stream that stays resident and a 60000-byte one that cannot, since beyond a few hundred bytes a stream is not resident. Each stream is recorded under "file:stream", which makes the expected and read-back maps compare directly.

The helper runs on every file system FillFolder is used for, so it must degrade cleanly. If setting the compression attribute fails, which probably means the volume is not NTFS through ntfs-3g, the helper returns having created only the empty "packed" folder. A stream is recorded only when its setxattr succeeds. I still need to check whether every caller of FillFolder mounts through ntfs-3g; if one fills a non-NTFS volume where that xattr happens to succeed, the sparse and streams files would be expected too. On a volume that supports those, that is harmless.

ReadFolder has to mirror this. For each regular file I list xattrs with listxattr into a 4096-byte buffer, keep the names starting with "user.", and read each one with getxattr into a 64 KiB buffer. A failed getxattr yields an empty string rather than a crash, so the comparison fails instead. Non-NTFS volumes normally list no user attributes, so their maps stay as they are. A 4096-byte name buffer is plenty for our files. A getxattr result larger than the buffer cannot happen, given the 64 KiB limit.

Separately, the hostile tests build their patch bytes with a file-local Little that writes a value as a fixed number of little-endian bytes. The hostile cases need the same thing. I'll move Little into this support file, declare it in the header with a short comment, and delete the local copy.

The tests should show that the existing fill-and-clone round trips still hold for 10, 50 and 90 percent fills now that these files are present. That means the map covers the compressed runs, the non-resident stream, and only the allocated parts of the sparse file, and the cloned volume reads back every "file:stream" entry byte for byte. The header comments for FillFolder and ReadFolder need updating to describe the streams and the "file:stream" naming.